When a script loads a bitmap from a BMP file, its bytes pass through several copies: the read text, a byte vector, then the decoded pixel rows. For large page images this multiplies peak memory for no gain. A file-backed bitmap should be held once, at about the file's size, and still decode and draw exactly as it does today.

Today the parser's bitmap-file branch calls ReadFileBytes, which reads the file into a std::string with hostkit::ReadInputFile and then copies it into a std::vector<uint8_t>. DecodeBmp then takes that vector and, probably, copies the rows into ScriptBitmap::bits. So a big image exists two or three times at once. I want to read it once into a string and hand that string over by move to DecodeBmpInPlace. The bitmap keeps the string as its file and reads rows from where they lie, so bits stays empty, and callers go through BitmapRow. I prefer this to making DecodeBmp take a string, because the copying path is still what tests and fixtures use. The name, path and error messages stay as they are.

ReadFileBytes keeps its other callers. Its element-by-element assign becomes a resize plus memcpy, guarded for empty text. The decoder now works over a plain pointer and size, not a vector. Every bounds check must still hold against that size. Any code that reads bits directly needs checking so it reads rows through BitmapRow instead. Tests should decode every format in both row orders in place and confirm that the format, row order and palette match, that bits is empty, and that each BitmapRow equals the packed original row.